The list of documents that have values for a case is built from the raw stored field values alone. It should reflect the values a filled-out document would actually contain. Otherwise the list is wrong for fields that are only populated when the case is turned into a document.

Today `documentsWithValues(const Case&)` passes `c.values` straight to the overload that takes `Case::Values`. That overload also gets a flag that says whether the drawing has a value: true if there is a location map, a layout map or a registration number. The trouble is that `c.values` is only what was stored. When a case is turned into a document through `fillDocument`, more fields probably get filled, so the stored values can miss fields that a document would show. The store is also starting to persist `fitLocationMap` and `fitLayoutMap`, so cases carry more state that the filling step may look at. Instead of copying that logic here, I fill a `CurrentDocument` from the case with `fillDocument(c, {}, document)`. I then read every field from 0 up to, but not including, `FieldStore::Count` out of `document.fields()` into a `Case::Values` and pass that on. One assumption I need to check is that `Case::Values` has at least `FieldStore::Count` slots.

The drawing flag stays worked out from the case itself. I leave the raw-values overload alone, because it may be used elsewhere. Passing an empty second argument to `fillDocument` is probably fine here, but I should make sure it does no I/O and has no side effects. A test should use a case whose stored values leave some field empty that `fillDocument` fills in. It should then check that the document that field belongs to now appears in the result.